Making a URI relative to a base is slower than it needs to be for ordinary URIs. The path validity check, the scheme comparison and the host comparison each do extra work, such as building substrings or copying the scheme. I want this common case to be cheaper while every result stays exactly the same, because this path runs often.

Today IsPlainPath walks the path by index up to and including path.size(). At every '/' and at the end, it takes a substr for the segment and compares it with "." and "..". It rejects an empty segment only if it sits neither at index 0 nor at the end, which allows a leading and a trailing '/'. I plan to do the same single scan with begin, end and segment pointers. Each segment's length comes from pointer subtraction. A dot segment is a length of 1 or 2 whose first and last characters are '.', which matches exactly "." and "..". The empty-segment rule becomes size 0 with c neither begin nor end, and the function returns true once c reaches end. This drops the trailing return and the per-segment string_view comparisons.

The edge cases need care. An empty path still passes. "/a/" passes. "a//b", "." and ".." fail. "...", ".a" and "a." are not dot segments. A test should cover these and check that excluded characters still fail inside any segment.

In the same step, MakeRelativeURI checks the scheme by comparing the stored forms when both objects are plain URIs and the base scheme has no '%'; otherwise it falls back to IsOfType. It also treats equal stored hosts as the same host before calling SameHostForRelativeForm.